Across the test suites, every test that runs an inspection repeats the same two steps: build a TestInspection from limits and pages, then call the inspector on its context. Each copy has to get this right by hand. We want one shared way to run an inspector once in a context of its own, so no budget or cached stream carries over between runs.

In the Unicode-names tests, the font/colourant case and the depth-limit case both build a test_support::TestInspection with limits and a list of PageEntry values, then call inspect(inspection.context(doc)). The same pattern appears in the stream-safety helper, the content helpers, the structure-walk tests and the document-features tests, each with small variations. Because every caller builds the context itself, nothing makes it clear that each run is meant to start fresh. The pattern is also easy to get subtly wrong, for example by reusing one inspection across runs.

I'll add a small template in the shared test support that takes the document, the inspector callable, limits and pages, with the last two defaulting to empty. It builds the TestInspection internally and returns whatever the inspector returns. A free-function template fits better than a new member on TestInspection: callers can pass inspect directly, or a lambda when the inspector needs extra arguments, such as bytes and syntax for the stream checks. In this file both tests switch to it with the same page entries and limits. The depth-limit test must still see reference_depth_exceeded(9) when levels differs from 9, which pins the limits being passed through unchanged.